Multizone group member names coming from a Cast device are trimmed only of ASCII white space, so a name padded with a no-break space, an ideographic space, a line separator or similar still carries that padding, and a name made only of such characters is kept as a real name. Ordering is also off: with ASCII-based case folding, accented names like "Émile" or "élan" land after every plain ASCII name. Names should be trimmed of all Unicode white space, treated as missing when nothing is left, and sorted in a way that ignores case and accents.

Right now usableName trims with std::isspace over single bytes. That sees only ASCII white space. The UTF-8 forms of U+00A0, U+3000 and U+2028 are multi-byte sequences that it never treats as space. So "\u00a0Öl-Küche\u3000" keeps its padding, and "\u2028\u00a0" survives as a non-empty name when it should count as no name at all. I want to trim on decoded code points using the Unicode white-space property. The project's UTF-8 support header looks like the place for that, through trimmedUnicodeWhiteSpace. Writing a second byte-level trimmer here would just duplicate it. The rule stays the same: a missing name, or one that is empty after trimming, gives std::nullopt.

Sorting has the same root problem. Folding only ASCII case puts any name that starts with a non-ASCII letter after all ASCII letters. What I want is for "élan" and "Émile" to sit between "Diele" and "Öl-Küche", and for "Öl-Küche" to come before "Zimmer". That means comparing with case and diacritics folded. I'm including the discovery header probably because the same comparison exists there for device names, and reusing it keeps one ordering across the library. I still need to check what it provides. Cyrillic "Зал" should come after the Latin names.

The test should pin down each of these. Unicode padding is stripped from both ends, and a tab counts as well. A name made only of white space disappears from the member list. After a few DEVICE_ADDED messages the order comes out as Diele, élan, Émile, Öl-Küche, Zimmer, Зал. That checks that "é" and "É" fold together and that marks are ignored. The existing test in which members keep the device's order should keep passing unchanged.